Closing a feedback screen leaves it in memory. The form, the chooser, the button, the manager and the host window keep references to one another in a cycle, so tests have to break that cycle by hand in their teardown. A screen that the user or the host closes should be fully released, with nothing left holding it, so that tests can drop their manual cleanup.

The teardown in this fixture breaks cycles by hand today. It closes the form, resets its mainWindow and delegate, clears the button's delegate and window, and removes it from its superview. It does this for a separate manager and then for the app's shared one. Another fixture does the same for every form it builds. The need comes from screens holding their opener and window strongly. I plan to make delegate and mainWindow weak, as the `.lock()` calls in FeedbackView show. On close, the view also tells the manager to drop its reference through releaseClosedScreen. closeView keeps a strong copy of itself while it runs, because the window or the manager may hold the last reference.

With that in place, teardown only has to do what the end of the process would. It resets the shared manager's form, chooser (feedbackView, which nothing cleared before), button and window. The separate manager's release disappears, and the other fixture's forms list goes too. A test should open each screen path: the form, the chooser, a form over the chooser, and a form under a recording audio dialog closed by the host. It should keep weak pointers to each screen and check that all of them expire after closing.